The grade sheet's "replay up to this moment" command is a bash-only pipeline that cuts the recording to its first N lines with head. It fails under plain sh, it is awkward to quote, and a cut by line only lands on the last event before the moment, not on the moment itself. The sheet should instead give a command that plays the whole recording in the console window and stops at the second the sheet names. It should use the same file, quoted correctly even when the name has an apostrophe.

Today textSheet checks that the sheet prints "повтор до этого момента: rbu-console --replay <(head -n " and then pulls out the head command. It runs that through sh, pipes it into rbu-sim and expects the output to end with "Откл. терминал ЦЕМЕНТ (руч.режим)". That expectation only shows the line count was right. The form itself depends on process substitution and on shell quoting, so a user has to paste it into bash. It is also tied to line numbers, which can't express a moment between ticks. With recordings that now carry start-condition and event `set` lines, a line cut is also a poorer fit than a time.

Instead the command names the recording once, quoted in sh style, and adds a stop time in seconds from the start, to the millisecond. The grader's expected string becomes "rbu-console --replay 'it'\''s.rbu' --until 119.004". The replayer then has to parse that time and stand still once it is past it. The grader's replayCommand has to emit the new form. Whether the window really stops where rbu-sim does probably needs its own test in the recording tests rather than here.

In this test I drop the sh run and match the line after "[clean] " with a regex. The regex allows an integer or a decimal time and ends at the newline. It has to pin down two things: the quoted path equals Poor, and the stop time agrees with the moment the sheet shows. The sheet prints "t = …" to a tenth of a second, while the command carries milliseconds. So I read the shown value before "  [clean] ", require it to be positive, and allow a difference under 0.05.